On Windows, when someone presses Ctrl+C while a file is being saved atomically, the temporary file can be left behind in the folder. The interrupt has to be able to clean up that in-progress temporary file so an interrupted save leaves no stray files.

WriteFileAtomically creates its temporary file next to the target with CreateFileW, using CREATE_NEW and a share mode of 0. It records the name in `pending` before opening. Ctrl+C is handled on a separate thread, and that thread is meant to delete whatever file is pending. With share mode 0, though, Windows refuses any other open of the file while our handle is live, deletion included. So the cleanup fails and the temporary file survives the interrupt.

The narrowest fix is to pass FILE_SHARE_DELETE. That lets the handler remove the file while we still hold it. Write or read sharing is not needed, so I keep the file closed to other writers. The alternative, closing the handle before the handler runs, cannot be coordinated from a console control thread. I will add a comment explaining why delete sharing is there. A test should check that an ordinary atomic write still succeeds and leaves no entries behind. The Windows AtomicWrite test probably covers that through its entry count.